Every VRC configure step and every XML export reads the "KORVrcConfigure" message catalog from disk again. Messages and catalogs also come from process-wide services. Catalogs should be read once per frame and shared through the frame that is current on the calling thread, so frames and threads stay separate.

Today StartMessages calls _catalog.LoadCatalog("KORVrcConfigure") on a KORMsgCatalog member that KOREVrcConfigure owns. AddError and AddWarning then build the "Error" and "Warning" prefixes from it. KOREVrcXML::CreateXMLConfigFile builds its own local catalog only to get the "Error" text. So each caller parses the file by itself. With the new thread-local frame services, KORFindMsgCatalog hands out a std::shared_ptr<const KORMsgCatalog> from the current frame's cache, or a fresh shared catalog when no frame is current. I am switching the member to a shared pointer and filling it from KORFindMsgCatalog, not keeping a private copy. That way the frame's cache owns the reads.

Edge case: if the find fails, _catalog stays null. AddError and AddWarning dereference it, so callers probably still must check StartMessages' result before adding messages, and that needs a look. The error text goes into a local and is dropped, which keeps StartMessages' HRESULT-only contract. The header has to declare _catalog as a shared pointer to const. Tests should pin down that a frame's cached catalog is reused and that no-frame lookups still read from disk.